The inflate benchmark measures only plain deflate streams. It compares our inflate, zlib and libdeflate on CRC-32, on synthetic data and on mixed real data at level 6. Nothing shows what decoding costs when the entry is a WinZip AES-256 (AE-1) entry. In that case the stub also has to check the password, decrypt the data and verify the authentication code. I want the benchmark to report that overhead as MB/s for the same level-6 data, plain versus AES, so we can see whether encrypted archives slow extraction noticeably. It should also fail loudly if the AES path decodes the data wrongly.

Right now the benchmark builds deflate streams and times three decoders. Ours runs through OurInflate over a memory archive with CRC-32 included. zlib's inflate runs in 32 KiB chunks with its crc32 over each chunk. libdeflate runs in one call followed by libdeflate_crc32. The last line of main prints the level-6 ratios on mixed real data. Encrypted entries are never measured, so the cost of AES decryption and HMAC-SHA1 authentication on top of inflate is unknown.

To measure that path honestly, I want to drive it the way the stub does rather than calling AES and inflate separately. That means opening a memory archive and filling LocalHeader with method 8, kFlagEncrypted, the CRC and the compressed size. I also fill a WalkedEntry with AesStrength 3 and AesVersion 1, and with DataEnd set to the entry length. The sequence is then ReadEncryptionHeader, TryPasswords with one password, and DecodeEntry into a counting OutputFile. Timing a hand-assembled loop would leave out the password derivation and whatever glue DecodeEntry uses for the cipher. That glue is exactly what I want to see. Including the PBKDF2 key derivation in the timing is fine. It is a fixed cost, and over about 54 MB it should barely register. Before relying on that, I still need to confirm that DecodeEntry and TryPasswords need no other global state besides ArchiveHandle, LocalHeader, CancelRequested and BytesDone.

Building the test entry requires an encryptor, and the decoder is the code under test. So I compose the entry from the crypto primitives directly. I use a fixed 16-byte salt, which is what AES-256 uses, and PBKDF2-HMAC-SHA1 with kAesIterations for 66 bytes of derived material. The 32-byte AES key comes first, then the 32-byte HMAC key, then the two verifier bytes at offsets 64 and 65. The encrypted body is AES-CTR over the deflate stream, followed by an HMAC-SHA1 over the ciphertext truncated to kAesMacSize. The password "secret" is arbitrary. The salt bytes are deterministic so that runs are reproducible.

AE-1 matters here because the CRC is still stored and checked. So I pass the real CRC of the data, computed with zlib's crc32, into LocalHeader. A good decode then confirms that decryption produced exactly the original bytes. OurAesInflate returns size zero on any failure: a header read error, a wrong password, or a decode result other than Good. It reports the CRC it was given, because DecodeEntry has already checked it. I have to close the archive and reset ArchiveHandle on every path, or later runs will leak handles.

MeasureAes alternates plain OurInflate and the AES version within each run. This keeps the two subject to similar cache and frequency conditions. It uses the medians, as the other measurements do. If either size differs from the input, or if the plain CRC is wrong, it prints to stderr and exits with 1. That check is what the benchmark pins down: the AES entry must decode to the full original length through the real password and authentication path. A size mismatch would expose a broken MAC, a broken counter or a broken CRC. The output is one line giving the data size, the plain and AES MB/s, and the slowdown ratio.

Beyond the new function, the header comment needs a note about the extra line of output. The includes need the AES, entry_cipher, SHA-1 and entry_decoder headers. Main calls MeasureAes on the mixed data with the same run count after the level-6 comparison.